Three statements in the Qt save-file and replace-confirmation code are still wrapped for a narrower column limit than the one the project's formatter now uses. Running the formatter over this file changes them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The file should match the formatter's output exactly. Its behaviour must stay the same: the same overwrite prompts, the same dialog loop and the same message text.

In chooseSaveFile there are two spots that break a line early even though the whole expression now fits within the wider limit. One is the ternary that picks between an empty QFileDialog::Options and one carrying DontConfirmOverwrite. The other is the four-way condition that decides when to return the named path: the name is unchanged, no prompt was requested, the file doesn't exist, or the user confirms. confirmReplace has a third such spot, where the message string is built by joining the filename to the "already exists" text. The formatter wants the ternary and the string concatenation moved after the assignment's equals sign, each on a single continuation line. It wants the whole condition, including confirmReplace(named), on the if line.

This is purely a layout change. I keep the order of the operators exactly as it is, because the short-circuit of || is what stops confirmReplace from running unless the file exists and a prompt was requested. The message text and the QMessageBox::warning call stay the same. I won't hand-pick a different wrapping style, since the point is for the file to match whatever the formatter produces. No new test is needed. The existing save-dialog behaviour should be unchanged, and a formatter check on this file should pass with no differences.